Several main-window source files each declare a local namespace alias, "texts", for mainwin_texts, and then use the alias throughout. A reader or a code search looking for where mainwin_texts strings are used cannot find these uses, because the real namespace name does not appear at the use sites. Every string reference should name mainwin_texts directly, so the code is uniform, searchable and clear about where each text comes from. Behaviour must not change.

In the period-selection dialog, TfmSelectDatePeriod, the constructor gets its window title, its two date labels and its Ok and Cancel button captions from the texts alias. The alias is declared near the top of namespace zarbin. The same one-line alias sits in the about dialog, the grid-column chooser, TfmMain and the file that builds the main window's actions. That spread is the trouble: a search for mainwin_texts misses every real use, and the short name hides the string's source. I could hoist one alias into a shared header. That would still leave the indirection in place, and it would export a generic name like "texts" into every file that includes the header. So I will remove each alias and spell out mainwin_texts:: at every use.

This is a purely textual substitution. Each reference must point to the same constant as before: PeriodCaption, PeriodFrom, PeriodUntil, Ok and Cancel here, plus the corresponding ones in the other files. Object names such as dtKonPer, the dialog buttons and their roles are untouched. The longer qualifier pushes some lines past the column limit, so a few expressions in the other files get rewrapped, and I need to keep the operator order intact in the status-bar concatenations. Compilation is the main check: a leftover use of texts:: would fail to build. Existing dialog tests can confirm that the titles and button captions stay the same.